The sound played at the end of a business-mode run is chosen by reading back the text of the four verdict labels and comparing it with the CP932 bytes for "はずれ". A second routine also turns label text back into verdicts. The result hangs on exact screen wording and encoding: a change to a label's wording or its conversion could quietly change the sound. I want the sound decided from the verdicts each prize class shows, with undecided classes counted as open. The rules stay the same, and the tests should state the cases as verdicts, not as encoded text.

Right now `completion_sound` takes a `PerClass<std::string>` of label texts. It returns "" as soon as any class from 1 to 4 is empty. It returns "win1" if any text differs from `miss_text()`, and "loss" otherwise. The tests match this. `CompletionSound` builds its cases from `cp932("はずれ")` and `cp932("あたり")`. `WorkedExampleSounds` copies the window's behaviour by clearing or assigning CP932 strings from each `Decision`. The fuzzer picks from hard-coded byte strings. So every caller has to know the encoded words just to ask whether a run lost.

I could keep the string signature and run the text through `verdict_shown` first, but that keeps the same round trip through display text. I prefer to make the function take `PerClass<std::optional<Verdict>>`. An empty optional means undecided, and `Verdict::kMiss` is what counts as a loss. The CP932 wording then belongs to one place that turns a verdict into label text, converted once, with `verdict_word` next to it. `miss_text` and `verdict_shown` can go, along with the sitting test for `verdict_shown`. The window code probably needs to keep the verdicts it shows so it can pass them in, and that still needs a look.

The edge cases carry over unchanged. Index 0 is still ignored. Any open class among 1 to 4 still gives silence, even when another class is a hit. A class shown as `kClose` counts as "win1" because it is not `kMiss`, the same way any non-empty non-miss text did before.

In this test file I rewrite `CompletionSound` with `open`, `miss` and `hit` as optional verdicts. The six cases stay the same: open slots give "", all misses give "loss", and a single hit in slot 1 or slot 4 gives "win1". The failure message prints `has_value()` for each slot instead of string sizes. In `WorkedExampleSounds`, `labels[k]` becomes an optional verdict. `kUndecided` resets it and hit or miss assigns the matching `Verdict`, and it must still produce "" then five "win1" sounds as "720000" is typed. The fuzzer gets the same change so its model check compares against verdicts.